A modal dialog that is shown, hidden and shown again keeps piling up duplicate cleanup connections in the modal focus-return tracker, one per show. Each reopening of a reused dialog should leave the tracker with exactly one watch on that dialog, while still recording where focus should return.

In TModalFocusReturn's event filter, every non-spontaneous Show of a modal window writes Returns[widget] = ActiveNow() and then unconditionally connects the widget's destroyed signal to a lambda that erases it from Returns. A dialog that is kept alive and reopened passes through this path each time, so it gains a fresh destroyed connection on every show. That does no harm when the widget is finally destroyed, since the extra erases do nothing, but the connections pile up without limit for long-lived dialogs and are simply wasteful.

I still want the stored return target refreshed on each show, so I use insert_or_assign, which overwrites the value and reports through .second whether the key was new. I connect destroyed only when it was new. The Hide branch probably needs a look too, because if it erases the entry, a later show counts as a new insertion and reconnects. A test should show a dialog, hide it, show it again and check that the return target is updated and that one destroyed connection exists.